While the large-files window runs its own search, progress reports do not show up in its status line. The window repaints but keeps the count from before the report. Each progress update should appear in that window right away, the same as a fresh render would show it.

On a progress message, onProgressMessage updates progressText, invalidates the status area of the main frame, and calls ui::invalidateWindow on largeFilesWindow. That invalidation alone is not enough. paintLargeFiles records data.lastGeneration = ui::uiGeneration after it renders. A progress report does not bump uiGeneration, so the next paint probably treats the cached frame as current and reuses it. The status line then keeps the old count.

I don't want to bump the global uiGeneration for every progress tick. That would force every window to re-render, not just this one. The better fix is a small helper next to paintLargeFiles, declared in the large-files window header. It sets the window's LargeFilesData lastGeneration to 0, which no generation ever equals, and then calls InvalidateRect without erasing. If the window has no data yet, the helper should still invalidate it. The progress handler includes that header and calls the helper. The test should start a large-file search owned by the window, paint it, deliver a progress report, and check that the painted frame matches a render made from scratch.